The directory-reading benchmark gives one "read into a sorted pane" time, but that number is misleading. Every run reads back into the same pane, so after the first run each reading also frees the pane's previous listing of the same directory. Freeing a large listing costs real time, and it gets counted as reading cost and checked against the ≤ 1.5× target against the bare wide find loop. I want the benchmark to report three things separately: reading into a fresh pane, reading that replaces an existing listing, and how much of that is freeing the old entries.

Each run now times BareWideLoop(dir) and then pane.ShowListing(lister.ReadListing(pane)) on one long-lived pane. Only the first run starts from an empty pane. Every later run also tears down the listing it replaces, and the median over those runs is really the replace cost, though it is labelled as a plain read. Work elsewhere speeds up the reading itself: entries are built on a second thread in batches while the search continues, and the local-time bias is asked once a second per thread instead of per entry. That work needs a clean number to judge it by, and a large freeing cost would hide it.

I am not dropping the reuse. Replacing a listing is what a user meets when refreshing a pane, so it is worth its own line. I fill the pane once before the loop so every timed replace starts from the same state. The fresh read uses a scoped TPaneState with the same location and geometry. Its timer stops before the scope ends, so its destruction stays out of the figure, and it is gone before the replace is timed.

To show how much freeing weighs, I move the entries of one extra reading into a TUBoxList and time only its Clear(). The label says 100,000 entries, which probably matches the benchmark directory, but that needs checking where the directory is made. The printed entry count still comes from the pane, which holds a full listing at the end. The ratio target stays attached to the fresh read only. This is a benchmark, not a test, so correctness of batched reading stays with the unit tests of reading order.